The comment above the fallback for a single kind of previous pension in RiempiPrecedenteDal2008 says that, without the fallback, 2007 would lose its provisional pension. That reads as a bug the fallback fixes, but 2007 is meant to have no provisional pension. The comment should state the real reason, which is the missing definitive pension for 2010.

When tipoUnicoPrecedente is non-zero, RiempiPrecedenteDal2008 uses it for both tipoProvvisorio and tipoDefinitivo. Otherwise it uses kProvvisorio and kDefinitivo. The comment explains why: the indexation knows only one kind for such a year and would give 0. It names two victims, 2007 with no provisional pension and 2010 with no definitive one. Only the 2010 case is the real reason. 2007 having no provisional pension is intended. Left as it is, the comment invites someone to "fix" 2007 or to read the fallback as covering it.

This is a comment-only change. The fallback and its condition stay exactly as they are. I keep the explanation beside the two ternaries, because that is where a reader asks why both kinds get tipoUnicoPrecedente. I state the 2010 reason plainly and add a short parenthetical saying 2007 has no provisional pension by design. Nothing else needs to change. I should still check whether a test or another comment repeats the old wording about 2007, and probably add an assertion that 2010 gets a non-zero definitive pension when there is only one previous kind.